When the update dialog is already open, for example from the About box's check, and a late automatic check shows it again, the dialog gets run a second time. Closing it then takes two answers, or leaves the host window without the keys. A show of a dialog that is already running should return at once, and one answer should close it.

Today `show` resets `result_`, saves `modalRunning` from the plugin data, sets it and calls `native_->DoModal()`. Nothing stops a second call while the first is still inside `DoModal`. The call can come from the dialog's own loop or from a dialog it owns, opened over it. That nests a second modal loop on the same window, so the first answer ends only the inner run, and the outer loop keeps running on a dialog that is then hidden. I will keep a `running_` member in the header, set around `DoModal`. `show` returns immediately when it is set, and it returns before `result_` is reset so the outcome of the current run is kept. A guard on `modalRunning` alone would not do, because that flag is shared and is set by any dialog, including the nested one that legitimately opens over this one.

The header comments on `show`, here and in the wrapper class, should describe this behaviour. Tests should show the dialog again from its own loop and from an owned dialog over it. They should answer with Enter, Escape or a button that calls `dismiss`, and check that the second show returned and that the result is right. They should also check that the dialog is hidden, that the main window is enabled and active again, and that `modalRunning` is back to 0.